An output file is written in place today, so a conversion that fails or is interrupted (Ctrl-C, a kill, a closed terminal) leaves a truncated file where a good one used to be. The output should instead replace the old file in one step, so that a reader sees either the old file or the complete new one. An interrupt must not leave stray temporary files behind. The replacement should keep the old file's permissions and, where possible, its owner. A file the user may not write must still be refused. The process should still end on an interrupt as it would have.

Right now this platform layer can create a new file, read permissions with permissions_of, and swap one file for another with replace_file. Nothing ties these together into writing a file aside and renaming it over the target. The output code opens the target and writes into it directly, so any failure partway leaves a broken file. My plan is for the output side to write to a name beside the target and then rename it over. That part lives in the output code and the shared header. In this file I need the POSIX primitives it relies on: create_temporary, forget_temporary, may_write and take_attributes.

The hard part is an interrupt. If SIGINT, SIGTERM or SIGHUP arrives while the file is being written aside, the process dies and the temporary file stays behind. A destructor or atexit hook never runs on a default signal death, so I need a handler. A handler can only reach global state, so I keep a fixed array of kMaxTemporaries atomic name pointers. The static_assert checks that these atomics are lock-free, since the handler reads them. Each slot holds either a name or null. The handler only calls unlink, raise, the sigset functions and sigprocmask, which are the async-signal-safe calls it needs. I use SA_RESETHAND so the default action is back in place when the handler runs. The handler then re-raises the signal and unblocks it, so the process ends with the status it would have had anyway. The sa_mask covers all three signals, so one interrupt cannot land inside another's cleanup.

I will not take over a signal that someone else owns. If the signal is already ignored (nohup, a background job), or has a handler installed (SA_SIGINFO, or any sa_handler that is not SIG_DFL), I leave it alone. A fuzzer or host program around this code keeps its own handling. Installation happens lazily, on the first create_temporary.

There is a window between creating the file and filling its slot. An interrupt there would leave the file unregistered. So I block the interrupts around the search for a free slot, the open and the store, then restore the previous mask. sigprocmask may touch errno, so I save errno first and put it back afterwards. When every slot is taken, the call fails with EMFILE rather than creating a file nobody would clean up. The name is kept, not copied, and forget_temporary matches on the pointer itself. The caller must keep that buffer alive and pass the same pointer back. I expect to check that the output block's aside_name fits this. An interrupt after the rename but before forget_temporary only unlinks a name that no longer exists, which does no harm.

There are two more checks. Opening in place used to refuse a file the user could not write. To keep that, may_write uses faccessat with AT_EACCESS, so the effective user is tested, since that is the user who opens the files. take_attributes copies the old file's owner and group with fchown first, because giving a file away clears its set-user-ID bits. It then applies the old mode masked to 07777 with fchmod. A failed fchown is expected when not root and is ignored. Only the result of fchmod counts. The Windows file needs matching functions based on the console control handler, and the header declares the shared contract.

Tests should cover several things. A child process killed with SIGTERM while writing should leave no temporary file and exit as signalled. A SIGHUP that was already ignored should stay ignored. A ninth pending temporary should get EMFILE. Mode bits, including read-only and executable, should carry over to the replacement. A read-only target should be refused with EACCES and left unchanged.